The key-help pieces contain text, but `HasWords` does not report them as worded, so they are treated like art without words. Anything that depends on knowing which pictures carry words, such as text-aware handling, skips them. `HasWords` should recognise the key-help pieces too.

`HasWords` checks the id against a fixed table, `kWorded`, and returns true only for ids listed there. Today the table holds 101, 104, 111, 114, 116, 117, 119 through 121, 123 through 127, 129 and 130. The comment lists which pictures those are: menu plates, captions, key help, logos, top-bar labels, banners, rank badges, room tiles and tracks, the signs in two reward pictures, pointer hints and controls, and the replay list's parts. The key-help pieces probably use id 131, which is missing from the table, so `HasWords(131)` returns false. The fix is to append 131 to the table and mention the key-help pieces in the comment. A lookup table is still the right fit, even though `HasArtPainter` is written as a call to `FindArtPainter` rather than as a table.

Whatever defines the key-help pieces under id 131 probably changes alongside this, and I should confirm that id 131 really is those pieces. A test should assert that `HasWords(131)` is true and that ids outside the table, such as 128 or 132, stay false.